The `usb list` and `usb select` commands print only tab-separated text. That is awkward for scripts, which have to split the columns and pick apart the instrument's raw *IDN? reply to get the model, serial number and firmware. Other command groups are gaining machine-readable output under the `--json` option, and the USB commands should match. With `--json`, `usb list` should give each bridge's name, its bridge serial number and the parsed instrument identity. `usb select` should report which serial it saved and that bridge's name. Each command's help should describe the document it produces.

Today `usbList` runs `UsbIdentificationPass::run` across all bridges at once. It then writes one line per device: the name, the trimmed `SerialNumber`, and the reply to *IDN?. `usbSelect` saves the endpoint and prints "SERIAL selected (NAME)". Neither command looks at `run.json()`, so a script gets only the free-text form.

I follow the pattern the gpib and ethernet commands use. While the existing loop runs, I build a QJsonArray with one object per device. It holds `name`, `bridgeSerial` (the trimmed serial) and `instrument`, which comes from `JsonOutput::identity(replies.at(i))`. That keeps the model, serial and firmware parsing in one shared place and means I write no USB-specific parser. After the loop, if `run.json()` is set, I print `{"devices": [...]}`. I call it `bridgeSerial` rather than `serial` so it does not clash with the instrument's own `serial` inside `instrument`. The text still goes to `run.out()` as before. I am assuming `RunContext` keeps that stream away from stdout in JSON mode, as the other commands seem to. That needs checking, because otherwise stdout would carry both the text and the document.

For `usbSelect` I print `{"selected": serial, "name": name}` only after `saveConnection` succeeds. Failures still go through `run.fail` and print no document. I trim the serial in the JSON but pass the untrimmed one to `Endpoint::usb`, which matches how the listing already shows it. Unlike gpib, where an empty identity becomes null, a USB reply always exists as a string, so I pass it to `identity` as it is. I need to check what `identity` does with an empty or timed-out reply. When there are no bridges, the command exits with code 3 before the loop and prints no document, which is the same as the gpib refusal.

Each `CliCommand` also gets a `.json` schema string so the help describes the output. A test should run `usb list --json` against fake bridges and check the field names and the parsed identity. It should check that `usb select --json` gives the trimmed serial and the name. It should also confirm that a failing select writes nothing to stdout.